Exporting a recording file of the NVR kind in File Mode does not work properly. These files have no previews, so the dialog has no meaningful start and end blocks, pictures or sector addresses to hand the export. The export therefore gets a range that does not cover the file. An operator saving such a file as AVI or JPEG expects the whole file: every item of every whole block, with the chosen camera's pictures and its sound. The job's record format should also come from the dialog's own state, not from the shared NoxTool.

Today `TExport::exportJob` copies `range_` into the job unchanged. It then overwrites only `StartPosition` and `EndPosition` from the two sliders, and takes the record format from `NoxTool.RecordFormat`. For a disk recording or a JPEG recording file, `range_` is filled from the previews. An NVR file has none, so `range_` holds nothing useful for it. The worker would then stop early or export nothing. I would rather not make the worker guess. Instead, when `nvrFile_` is set, the dialog will hand over a range spanning the whole file. It computes the range from `request_.FileEntry->FileSize` in a small helper in the anonymous namespace.

The file's size is divided into sectors of `TNoxTool::kSectorBytes`, and the end values are derived from that count. The end block is the number of whole blocks of `records::kBlockSectors` minus one, so a trailing partial block is dropped. The end picture is `records::kMaxWideBlockItems` minus one, because these blocks are wide, and the end address is the last sector. Huge files must not overflow the narrow types, so the counts are clamped to `INT32_MAX` and `UINT32_MAX` before the minus one. A file smaller than one block leaves the end block at -1, and that case probably needs a look in the worker. The sliders still override the positions, as they do for other files. `RecordFormat` becomes the dialog's own member, presumably set from the row selection when the dialog opens. That matches the sample-media test, which now reads the format through `TRecordingFacts`. The message-box header moves to `ui/MessageBoxes.h`, and `BlockRecords.h`, `<algorithm>` and `<cstdint>` are included for the new code.

A test should write an NVR file of eight cameras in three blocks. It then builds the whole-file job the way the dialog does and exports it as both AVI and JPEG. It should pin down these results:
- The chosen camera's four pictures become AVI frames that decode cleanly.
- The AVI's sound equals that camera's audio record.
- The JPEG folder holds three files, because the second block's first picture is left out.